When a script drives the window and then quits, the edits it made to a layer should go through the same save question a person would see, and the script should be able to answer it with ANSWER YES. Without an answer, the run should take the headless default, which should leave the file untouched, and report which question went unanswered. A failing statement should stop the script with exit code 2 and a file:line message, but the window must still close its layers and honour any answer already given. A screenshot path that is not PNG should also fail clearly.

The existing window test only opens the sky scene and checks the screenshot pixels. Nothing pins down what happens to layer edits when a scripted run ends. I want quitting to close each layer the way an interactive close does, so the cloud layer asks "Save Cloud Layer sky.cloud?" and the script's ANSWER decides it. Routing the script's answer into that question keeps scripted and interactive closing on one path, instead of a separate save-on-exit rule that could drift from what a user sees.

The awkward cases are ordering and failure. An ANSWER given before a later statement fails must still count. So after the error is reported, the window has to close its layers as usual. Only then does the run exit with code 2 and a message like "script.scene:5: no layer 7". An unanswered question must not hang a headless run. It takes the headless default and says "no ANSWER for" followed by the quoted question, so the user knows why nothing was saved. A screenshot name ending in .jpg should be rejected with an error that mentions PNG rather than writing the wrong format.

For tests, I count the lines starting with "Cloud_" in sky.cloud after deleting the first cloud through the cloudupdate/showproperties route. After the ANSWER YES run the count must be 4. The second run reuses that saved file and deletes a cloud again with no answer, so the count staying at 4 shows the default did not save. Its stderr must name the question. The failing-statement run must exit with 2, report line 5, and still leave 4 clouds. The .jpg screenshot run must exit with 2 and mention PNG. How the runner and the layer-close code carry these answers and errors through still needs a look.